The section, line and list structures carry state that nothing appears to use: a cached outer border box per border record, a per-line border x position, a horizontal position passed into line drawing, and list-wide scale factors. This dead state hides what drawing really depends on and should go, with behaviour unchanged.

Right now BorderRec keeps a BRect, described as the outer box at the last draw in window coordinates, and LineRec keeps a BorderX next to its BorderList. DrawLine takes an x argument even though DrawText, which it probably feeds, gets its own x for each piece. As far as I can tell these are written, or just passed along, but never read back for anything that matters. The ScaleX and ScaleY pair on TSectionList also looks unused. I drop the members and the DrawLine parameter rather than wiring them up somewhere, because nothing needs them. Leaving them in invites someone to trust a value that is never kept up to date.

Every DrawLine caller has to lose the x argument. I still need to confirm that DrawLine does not use x to work out border or text positions; if it does, that position has to come from the line or piece data. The cell tests stop checking root.DrawnTop and cell.CellHeight, so those members probably go away in the same cleanup. The remaining expectations must still pass unchanged, including LastDrawX, the manager's LfEdge, Width and ClipWidth, and the section tops. That shows drawing and layout output stay the same.